Play lists have several gaps on the Playing page. A picture in a play list does not play like the other items, and Play, Pause and Stop do nothing useful for it. An item that never starts, or that the player reports as broken, can stall the list, and Next and Previous are refused while it is still opening. The list should skip past a failed item, show "The media cannot be played", and stop only when every entry fails. The sound should start at the volume slider's value. Starting a slideshow should pause whatever plays, pictures included. "Remove All" should clear the time display.

Today the player host deals only with the legacy and modern media controls. With the modern control, NextAllowed refuses while the state is kTransitioning, so an item that hangs while it opens holds the whole list. Stop1Click returns unless the control is playing or paused, so the user cannot stop that item either. Nothing records that an item failed. The play list therefore cannot tell a failure from a normal end, and it cannot notice that every entry fails. The slideshow pause also sits in the main form's doViewSlideshow, which reaches into both controls directly.

My plan is to give the host a picture item, created next to the modern control in pnlMoviePlayer. Its Shown, Ended and Failed signals go to PictureShown, PictureEnded and FailItem. The host also gets a single-shot start-patience timer of kStartPatienceMs. When it fires, FailItem runs with kCannotPlayText. FailItem sets a flag that ItemFailed() reports to the play list. I keep the timer public so tests and benchmarks can shorten it instead of waiting out 30 seconds. A per-control timeout inside each player would split the logic, and the host already owns both controls. For Play, Pause and Stop I route through one PictureCommand helper, which returns false when no picture is open so the normal control path runs. I give the full-screen Play and Pause the same treatment. I also move the slideshow pause into the host as PauseForSlideshow, so the main form drops its includes of the player internals.

Edge cases. With the modern control, NextAllowed now returns true in every state. Stop must also act on an item that is still opening: the control has a URL and the patience timer is active. StopAndClearPlayer must stop the timer and close any open picture. Otherwise a stale timeout could fail the next item. The destructor resets the picture before the controls and windows. PlaceControl is called again for a panel that already holds the control, so it should add the control only if the layout does not already contain it. CreatePlayer applies the slider's start volume, so the first touch of the slider does not jump. ClearTime serves "Remove All".

A test should shorten tmrStartPatience and check three things: an item that never begins is marked failed and shows the cannot-play text, and the list moves past it. Pause on a picture toggles it between running and paused. Stop on an opening item stops the timer. The play list's stop-when-all-fail rule still needs a look on its side.